Opening a file for upload closes its descriptor by hand: once in the destructor, and again on every error path after the open succeeds. Other places in the library that open a file do the same with their own close calls and try/catch blocks. This is easy to get wrong. A new early exit or a throw in the wrong place would leak a descriptor or close it twice. I want each descriptor to be released exactly once, when its owner goes away or on any error, without per-path cleanup code.

Today FileUploadSource keeps a raw int fd_. The constructor retries ::open on EINTR, then calls fstat and rejects directories. Because a throwing constructor never runs its own destructor, both failure branches close fd_ and reset it to -1 before calling fail. The fstat branch also saves errno first, so that close cannot overwrite it. The destructor closes fd_ when it is non-negative, and the copy operations are deleted so two objects cannot close the same number.

The project is moving descriptor ownership into a move-only UniqueFd. FileInput::open, read_if_readable and FdInputStream are changing over with this file. Here I make fd_ a UniqueFd. The EINTR loop still works on a local int, and the descriptor is handed to fd_ with reset only once the open has succeeded. After that, fd_ is a fully constructed member, so a throw from the fstat or directory check destroys it and closes the descriptor. The manual closes go away, and errno can go straight into fail because no close runs in between. The destructor and the deleted copy operations can also go: UniqueFd probably already makes the class non-copyable, and its destructor does the closing. I still need to check that the header includes it. read and rewind switch to fd_.get(). rewind keeps ignoring the lseek result, as before.

A test should open a directory and expect the error with EISDIR, and also try a missing path. Both should leave no extra open descriptor behind. It should also confirm that destroying a source that opened successfully closes its descriptor exactly once, and that size is still reported for regular files.